Reading a Qt resource path (one starting with ":") through the bounded file reader does not work today. The reader insists on a regular file on disk, and compiled-in resources are not on disk, so callers cannot bound-read data bundled into the application. Resource paths should read like any other file and keep the same size cap and the same failure kinds.

Today QuorBoundedFile::read goes straight to openRegular, which opens the path without blocking and checks it through the descriptor with stat. A resource path like ":/..." has no filesystem entry, so that route can only fail. These bytes live in memory inside the application and can only be reached through Qt. They can never be a FIFO or a device, so the descriptor checks have nothing to guard against. I will branch on a leading ':' before the stat path and use QFile. If the resource does not exist, the result is missing. If QFile reports a size above cap, the result is tooLarge, through the same tooLarge helper. If it fails to open, the result is unreadable with errorString. Otherwise I read at most cap bytes. I am not adding a second open path with fstat semantics, because it would be pointless for memory-backed data. The header comment also needs a sentence about ":" paths.

The test should walk every file under ":/" with QDirIterator and assert the list is not empty. For each file it compares a read capped at exactly the file's size with a plain QFile readAll. For a non-empty file, a cap one byte smaller must give tooLarge. A nonexistent resource path must give missing.